The calendar editor has no way to take back a change. A user who moves an object or changes the month by mistake has to fix it by hand or throw away all unsaved work. The editor needs Undo and Redo, both in the Edit menu with Ctrl+Z and Ctrl+Shift+Z, and at the top of the design surface's right-click menu. Each entry should be enabled only when there is something to undo or redo.

Today the surface's popup menu begins with "Bring To Front" and "Send To Back" and has no undo entries. The document history lives in the document commands, above the surface, so the panel has no way to ask whether undo is possible. I will let the owner register four optional functions on the panel: can-undo, can-redo, undo and redo. SurfaceMenu places "&Undo" and "&Redo" first, then a separator, and enables each entry only when both its check and its action are present and the check returns true. If the hooks are unset, the entries stay disabled. The surface code stays free of any document types.

In this surface test, the expected menu list gains "&Undo", "&Redo" and a separator at the front. The test then installs hooks backed by a local flag. It should show Undo disabled while the flag is false, enabled once the flag is set, and Redo disabled throughout because its check returns false. The calendar window also needs an Edit menu and wiring to the commands, and those are tested separately.